Settings that a virtual printer saves are lost when the simulator exits. This covers named values, numeric keys and parameter blocks that a client wrote through the parameter dialogs. Each run starts again from the model's defaults, so a client cannot be tested across restarts the way a real device would keep what it was told. I want an option to give a file where saved settings are kept and reloaded on the next start. A missing file should mean a fresh start, and an unreadable file should stop startup with a clear error. Separately, the model listing should show each model's exchange family.

Right now `serve` builds a `PrinterEngine` from the chosen profile and the fault options, then opens the journal and the front ends. Nothing carries saved settings from one run to the next, so anything a client saved is gone when the process ends. The new state file module gives me `LoadState` and `SaveState`. Its own doc says loading lays entries over the settings it is given, and that a missing file counts as success with nothing changed.

The flow I want is this. When `options.statePath` is set, I start from `profile.settings` and not from an empty `PrinterSettings`. That way settings the model gained after the file was written keep their defaults. I load the file over that copy and hand the result to the engine through `restoreSaved`. If loading fails, I print the error with the usual `vorn-printer-sim:` prefix and return `kExitFailure`, before the journal or any front end is opened. For writing, I give the engine a save sink: a lambda that captures the path by value and calls `SaveState`. It can't return a failure into the serving loop, so it only reports to stderr and keeps serving. Because `SaveState` writes beside the file and renames it over, a crash in the middle leaves either the old file or the new one. `restoreSaved`, `setSaveSink` and the option parsing for the state path are probably part of the same work elsewhere and still need a look. `<utility>` is needed for `std::move`.

While I'm here, `listModels` gets a padded family column from `FamilyName(profile.family)`, placed between the protocol and the version. Tests should pin down four cases. A missing file starts from defaults. A bad header fails startup with the path in the message. A save made in one run is seen after a restart. A model default that isn't in an older file survives a load.